Non-ASCII header text is not always encoded correctly. When a run of Korean (EUC-KR) text is encoded with B and split into several encoded words to stay within 75 characters, the split falls wherever the 45-byte limit lands. That can put half of a double-byte character in one word and the other half in the next. Such words do not decode cleanly. Under the Western code page, bytes 0x80–0x9F such as the euro sign are labelled ISO-8859-1, where they are control characters. There is also no way to write headers in UTF-8.

What is wanted:
- Every encoded word holds whole characters.
- Western text carrying those bytes gets a label that makes them printable.
- UTF-8 works as a choice of code page, so that mail readers show the original characters.

Today an encoded word is cut purely by size. For B the run is split between base64 groups: an 11-character opening plus "?=" leaves room for 15 groups, and that gives 45 bytes in the first word. For 60 bytes of 0xB0 under Korean, 45 is an odd count, so the first word ends in the lead byte of a character. The existing test even pins that behaviour down. The cut has to be made at a character boundary of the code page instead. Only whole characters that fit in the 45 bytes go in, which here means 22 characters (44 bytes) in the first word and the other 8 in the second. The first word becomes 14 full groups plus "sLA=", still 73 characters, and the second becomes five groups plus "sA==". Padding in the middle of a run is fine, since each word is decoded on its own.

Packing base64 groups without regard to content is tempting, but the double-byte and UTF-8 cases both need knowledge of where characters start. So I will drive the split from the code page: the parameters gain the iconv name of the code page, and `EncodingParametersForCodePage` builds them from that name. The same boundary rule applies to Q under UTF-8. A two-byte "Ł" must never leave "=C5" dangling before "?=", and a run of 40 of them is a good stress test of the 75-character limit.

For Western text, ISO-8859-1 stays right until a run contains 0x80–0x9F, which are printable only in windows-1252. Such runs get the windows-1252 label, so "5 € café" becomes "5 =?windows-1252?Q?=80_caf=E9?=". Under UTF-8 there is no single good encoding. Mostly-ASCII text like "Straßenfest" is shorter in Q, while CJK text like "日本" is shorter in B, so each run takes whichever encoding is shorter.

Beyond this file, the body writer needs to label and quoted-printable-encode UTF-8 and Western bodies. The code page itself probably comes from a user choice over the locale default. An end-to-end check with Python's email parser under CP1252, CP932 and UTF-8 should confirm that everything decodes with no defects.